The workspace's ways out of the core are loose members: the message sink, the workbench hooks, and probably the dialog host and clock. A window or test has to swap each one by hand. Gather them into one place so they can be set and swapped together, and update every caller, the byte-run test harness included.

Today the workspace has a bare `messages` pointer and a separate `hooks` member. Every place that captures translation output saves `ws.messages`, points it at a recording sink, and puts it back afterwards: the `MessagesTo` guard, the source view refresh, the differential runner, and here `RunBytes`. `RunBytes` does this twice. It swaps the sink around `GenerateSource`, then swaps it again before starting `ScreenSimulation` and restores `kept` after `Stop`. The seams header is gaining a `CoreSeams` struct that holds `messages`, `dialogs`, `clock` and `WorkbenchHooks` together, and the workspace will probably carry it as `seams`.

In this file only the member path changes. Each `ws.messages` becomes `ws.seams.messages`, and the save/restore order stays exactly as it is. I am not adding a RAII guard here, because the early return after translation failures already restores before leaving. Any remaining direct `ws.messages` or `ws.hooks` use elsewhere will fail to compile, so a full build catches whatever is missed. The existing differential and byte tests should still pass unchanged: no messages from translation, and the screen messages are recorded from the sink.